The block matrix-multiplication header documents plaintext diagonals as taken at whatever scale the caller gives, with nothing checked. Plaintexts now record their encoding scale, and products land by it or are refused. The header's contract should say when plaintext and message diagonals compute, when they are refused, and with which error, so callers know what to pass.

The header comment describes the old rule. Message diagonals are encoded at the landing scale, and plaintext diagonals "need that scale", which the caller must supply without any check. That rule no longer holds. Plaintexts now carry their scale. The plaintext form of blockMatMul1DBSGS goes through innerProduct, which calls requirePlaintextProductLands per term. The message form now passes "blockMatMulBSGS" to landingCompensation, so its refusal names this operation. I'm rewriting the comment rather than adding a separate note so the contract reads in one place.

The plaintext cases follow HomEvaluator.hpp. A diagonal at the default scale is made up exactly where the level's product lands below the default. It is refused with the innerProduct "would land <d> bits above" message where it lands above. A diagonal from encodeWithScale at the landing scale computes. Where the level below has no default scale, both forms throw and out is unchanged. The message form throws before any rotation. Tests should check both messages and that out stays untouched.